Some rule files, such as the EtherCAT slave group file, are read by their own document types, which keep every row of the file. They cannot lean on the shared rule-file reader, because it only fills an editor's fixed table. Those documents need their tables read whole, along with the names of the row elements and the file's root element. The editors also need a common way to put a document's rows into their fixed tables and to count the rows that do not fit. Without this, each document repeats the XML walking.

Today Read_Rule_File fills caller-sized tables through Read_Rule_Table, and any row past the editor's capacity only counts as surplus. Nothing reports the root element's name or the child element names. A document that keeps the whole file, like the group file that TFEtherCATSlave_Group now loads through TEtherCAT_Group_File::Load, needs all the rows. I want a second entry point, Read_Rule_File_All. For each layout it counts the child elements of the section and presizes the table to that many rows of widths[i] empty cells. It then reuses Read_Rule_Table, whose row_read hook records each element's tag name. Reusing it keeps key skipping, the incomplete message and the fill behaviour identical to the editor path. I also add a root field to TRule_File_Read, set in both readers, so callers can check the root name. Finding the section has to become a shared helper so both readers walk "A/B" paths the same way.

Fill_Rule_Table copies rows into an editor table. It keeps entry 0, the row number already in the table. It returns the count of rows that do not fit, which goes into surplus. Edge cases: a missing section gives zero rows, and a from-row with no entries still gets a slot 0. Tests should cover the per-section row counts, tag order, the root name, and the surplus returned when the document has more rows than the table.